The race-card CSV and the pick file are named with the DayKey even when a graded race, delivered the day before, runs the next day, so the files carry the wrong date. The prediction-result export also walks venue slots rather than the meeting buttons the user sees. It aborts the whole export when one race build fails. The files should be named by the race's own date, and the export should follow the buttons and skip past a failed race.

Right now SessionCardDriver's only meeting calls are meetingCaptions and selectMeeting, both keyed by venue slot, and nothing reports the date of the race on the card. The file-name helpers therefore fall back to checkedDayKey, which is wrong for a graded race held the day after the DayKey. The prediction-result export uses slot captions for blocks 0..2. It does not follow which slot stands behind each button.

I am adding three overrides to the session driver. raceDate returns the current race's own date. meetingButtonCaptions gives the caption of each meeting button. pressMeetingButton presses a button directly. I am not remapping button indices to slots inside the export, because the driver already knows the mapping. The header comment now says which exports go by slot and which go by button. The session-side implementations still need writing. Tests should cover three things:
- a race date that differs from the DayKey, and an empty date, which falls back to the DayKey;
- a button mapped to a slot other than its own index;
- a race 1 that fails on the selection, which is written without picks and not built again.